Converting a game log allocates fresh per-seat draw and discard lists for every round, and then, while playing each round out, checks after every discard whether any seat still has draws left by walking all four seats. For logs with many rounds this is avoidable allocation and repeated work on the hot path. The conversion should reuse its per-seat storage across the rounds of one game and track round progress more cheaply. The events produced, and the errors reported for bad logs, must stay exactly the same.

Today `convert_round` builds a new `std::array<SeatEvents, 4>` for every kyoku. It fills each slot from the returning overload of `convert_seat_streams`, which creates a new `SeatEvents` and moves it into the slot. Each seat's draw and discard vectors are therefore allocated again for every round and freed when the round ends. Inside `Attempt`, progress is kept as two index arrays, `draw_at_` and `discard_at_`, and the lists are reached through a stored `streams_` reference. After every discard, `all_draws_taken()` loops over all four seats and compares each index with its list size.

For the allocation, I want one set of seat lists per game. `convert_log` can own the array and pass it by reference to `convert_round`. A second `convert_seat_streams` overload fills a caller-supplied `SeatEvents`: it clears both vectors first, so they keep their capacity, then converts into them. The existing returning overload becomes a thin wrapper around it, so other callers keep their behaviour. The clearing matters: a short round after a long one must not see leftover events. The header comment should say plainly that the target is emptied first.

For the round walk, I replace the indices with a small per-seat cursor, `Unread`. It is a pair of `const Event*` pointers, next and end, taken from each vector's data and size when the `Attempt` is constructed. Checking for end of list becomes a pointer comparison, and consuming an event is a post-increment. I also keep a running total, `draws_left_`, set in the constructor to the sum of all seats' draw list sizes and decremented in `next_draw` each time a draw is consumed. The end-of-round test after a discard then becomes `draws_left_ == 0` instead of a four-seat loop.

A simpler option would keep the indices and only add the counter. But once the cursors hold the list bounds, `Attempt` no longer needs `streams_` at all. `caller()` and `accept_call()` can peek at `*draws_[s].next`, or ask `empty()`, without going through the lists. So I drop `streams_` and the `draws()`/`discards()` accessors.

Some edge cases need care. The cursors point into vectors owned by the streams, so those vectors must not be modified while an `Attempt` is alive. That holds because refilling happens in `convert_round` before `play_round`, never during it; I still need to look at how `play_round` builds its `RoundStreams` from the seats. An empty vector may give a null `data()`, but next and end are then equal and `empty()` is still correct. The reach path consumes a second discard, so it must check `empty()` again before dereferencing, which keeps the `no_discard_after_reach` error. The counter is only correct if `next_draw` is the sole place that takes draws. `caller()` only peeks, and I should confirm no other path advances a draw cursor. On errors, `convert_round` can return the `expected<void>` from the new overload as it is, and `convert_log` still unwraps the error as before.

Tests should confirm that a multi-round log converts to exactly the same event sequence as before. They should include a long round followed by a shorter one, to prove the lists are cleared. They should also check that the draws-exhausted and missing-discard-after-reach errors still appear unchanged, including when they occur in a later round. A case where the last draw is taken before the final discard would confirm the round ends at the same point as before.